In the NF-e management screen, the "Exibir notas emitidas a partir de" date filter is a spin-style date box that does not take dates the way every other date field in the application does, with or without slashes. It should accept those same typed forms and be shown as dd/mm/yyyy. If what is typed is not a real date, such as 31/02/2026, the user should be told, with the field named and the cursor left in it, and the list should not be refreshed.

Today `di` is a QDateEdit with a calendar popup and format "dd/MM/yyyy". It does not go through our date parsing, so "10032005" is not read the same way as in the record fields. It also cannot report a date that does not exist the way the rest of the app does. This file already has TValidadorData and LerDataDigitada, so I am adding a small QLineEdit subclass here. It installs that validator, exposes date() and setDate() so callers keep the QDateEdit shape, and carries a name for the warning. date() is invalid when LerDataDigitada fails. When date() is invalid, Conferir() calls AvisarDataInvalida with the name, puts the cursor back in the edit, and returns false. The form's Mostrar click has to call Conferir first and stop if it fails. The header swap and the width hint also go in the form.

On focus-out I check the text and then rewrite it into the canonical form. One trap is that the message box itself steals focus, which would run the check a second time. So I ignore ActiveWindowFocusReason and PopupFocusReason. The test should type both "10/03/2005" and "10032005" and see the list change. It should then type "31/02/2026", click Mostrar, and expect exactly one box with the named message, focus back on `di`, and the list unchanged.